The start-up benchmark says it measures the first start with a given number of workers, but it ignores that number. The motif preparation always runs the same way, and the loop only ever tries one worker. We want the benchmark to run the start-up once with a single worker and once with one worker per core. The printed line should report how many threads were actually used. That lets us see whether spreading the motif work over cores brings the first start toward its goals against vipsthumbnail and bare decode.

Today `StartUp` takes a `workers` argument but leaves it unnamed and unused. It opens a small window, calls `NormaliseMotives` on the folder, then opens the 800×600 window, starts the game and enters the menu. The loop in `main` iterates over `{1}` only, so the printed "%d worker(s)" always says 1 and is true only by accident. To measure parallel preparation, the count has to reach the code that does the work, and the benchmark has to try more than one value.

The preparation now lives behind `PrepareMotives` in prepare_view.h, and the worker pool setup is in motif_workers.h. So I switch includes and pass the count through `SetMotifWorkerCount` before timing starts, so pool setup is not inside the measurement. I use 0 to mean one per core, and the comment on `StartUp` says so. That means the number passed in is not the number to print. I report `MotifWorkers().Threads()` instead, read inside the child after start-up, so the line shows the real thread count on this machine.

Each run still happens in its own child via `InChild`, after a fresh `CopyFolder`. The second pass therefore starts from unprocessed photos and its own peak-resident figure, and does not reuse the first run's output. The catalogue test changes alongside this. It no longer opens a window, so it can run under the thread sanitizer. It should keep checking that one and four workers give the same catalogue.